The composer's interjection sheet builds its own interject control, reading the session id and calling the model's sendControl itself. Every other control in the window goes out through the model's actions. The composer should hand over just the typed text and send it the same way, so there is a single route for interjections and the view state stops dealing with sessions.

Today HubViewState's ControlSender takes a NativeControls::Command. composerPrimary reads m_sessionID when its task runs, builds Command::interject(session, text) and awaits the sender. In the window, that sender calls HubModel::sendControl directly. So the header carries a second std::function just for the session, and the model's interjection route is duplicated here. I want the sender to take only the QString and end when the send has ended, whatever the outcome. setControlSender then loses its sessionID argument and m_sessionID goes away. The window's sender becomes a wrapper over actions.interject.

That call is fire-and-forget, so HubActions needs a signal that fires however the send ends. A scope guard in a coroutine covers refusal and failure alike. The sender has to connect before calling interject, because a send refused at once may emit before any wait begins. It also has to stop waiting if the actions object goes away. The session is then the model's current one at send time. The tests should pin down that the text arrives untrimmed, that the sheet stays open until the send returns, and that a send that throws still closes the sheet.